In the Kit tab, scrolling the gear list moves the suggestions section below the gear. Some rows show their kind (a tripod, a microphone) under their name. Once such a row scrolls out of sight it gets shorter, so everything after it shifts. A row should be as tall off screen as on screen, so the suggestions stay where they were. This should hold on desktop and on a phone, in any language.

The list hides rows that scroll out of view. A row's height probably depends on whether its kind line counts as shown, and that line likely follows the row's visibility. So a hidden row loses that line's height, and the footer's y in the content shifts. The fix belongs where the row's height is worked out, which still needs a look. The height should come from the row's content and not from whether the row is visible. I do not want to stop hiding rows, because hiding is deliberate. While in this area I am also folding the two identical loops in ListPlace::footerRowAt and ListPlace::topPlace into one shared helper. That helper finds the first visible, non-empty child whose bottom lies below a given top, along with the offset into it. Behaviour stays the same, and it removes a duplicate that would otherwise drift.

The test opens the Kit tab and waits for kitList and suggestionsSection. Once things settle, it reads footerItem's y. It then wheels the list down, settles again, and checks three things: that the list really left atYBeginning, that the footer still exists, and that the footer's y is unchanged. It holds the footer in a QPointer so that a destroyed footer fails cleanly instead of crashing. I run it at desktop size in English and at phone size in Portuguese, where narrower rows and longer words probably make the kind line more likely to wrap.